The in-memory lookup table's read accessors still use English, dataset-style names (field by name, record count, "as string", "as integer", "as float"). The rest of the codebase names things in Spanish snake_case, so every rate lookup mixes two vocabularies in one expression. The tax-rate code (tribute bands, VAT, advance payments, exceptions) reads especially badly because of this. I want these accessors renamed to fit the project's convention, with every caller, including the rate calculations, updated to match. Nothing about how rates are found or computed may change.

The rate code works against a `data::TablaMemoria`. `ColTasas` resolves the DUA00092a column positions once through `FieldByName`. The helpers `de_tributo_vigente` and `en_banda` each check a single row, while the loops in `calculo_tasa`, `doy_tasa` and `doy_tasa_excepcion`, and `primera_vigente`, all walk rows up to `RecordCount()`. They read cells with `AsString`, `AsInteger` and `AsFloat`. The logic is fine. The trouble is only that these Delphi-flavoured names sit next to `vigente`, `es_o_todos` and `fecha_yyyymmdd`, and that makes the code read like two dialects.

I'm going to rename the table's public reading interface. `FieldByName` becomes `columna_de`. `RecordCount` and `FieldCount` become `cuantas_filas` and `cuantas_columnas`. `Valor`, `AsString`, `AsInteger` and `AsFloat` become `valor`, `texto`, `entero` and `real`. I prefer a clean rename to keeping the old names as forwarding aliases. Aliases would leave both spellings around indefinitely, and the header comment already documents the semantics in English. The signatures stay identical, including the optional `bool* ok` on the integer accessor, so each call site changes by name only.

One collision needs care. Inside the column lookup, a local named `real` holds the stored column name returned by `campos.Doy_Nombre`. Once the method `real` exists, that local would shadow it and confuse readers, so I rename the local to `guardada`. The float accessor internally calls `Campo(...).AsFloat()`. That belongs to a different class and stays as it is. The catch of `ErrorBaseDatos` that yields 0.0 also stays.

The behaviour that has to survive is the null-reading contract: a column of -1, or a row out of range, reads as empty text or 0. The rate code relies on it. `primera_vigente` returns -1 when nothing is in force, and `tasa_IVA`, `tasa_guias_tto` and `tasa_anticipo` then read `importe` or `anticipo` at row -1 and get 0.0. A missing column such as `anticipo` likewise resolves to -1 and reads as zero. `de_tributo_vigente` and `es_o_9999` still check `ok` alongside the integer comparison, so a non-numeric cell is not mistaken for a match. I'll rewrap the `tasa_anticipo` lambda call to fit the line width after the rename, with no change in meaning.

The header and its implementation change together. `TablasReferencia` (`fila_de_nombre`, `doy_codigo`, `doy_codigo_String`, `doy_nombre`), `Paises` (`opciones_tipo_1`, `listoCodigoDescripcion`) and `TiposDocumento` (`ultima_fila`, `valor_de`, `doy_tipo_unidad`, `cargo`) all call the old names and need the same mechanical update. There are probably other users of `TablaMemoria` too. I'll grep for each old identifier, since the compiler will flag any I miss, and check that nothing reaches these members through strings or macros. `renombro_campo` and the public `campos` member are out of scope and keep their names.

For tests, the compiler covers most of the risk, but I want existing rate tests to keep passing unchanged. The cases worth pinning are a fixed-amount band and a percentage band clamped by `minimo` and by `maximo`. The regime wildcard "99" in `doy_tasa`, the 9999 deposit and transport wildcards in `doy_tasa_excepcion`, and a VAT lookup for a date with no row in force (expecting 0.0) matter too. I also want a direct test that the text, integer and float accessors return empty, 0 and 0.0 for column -1 and for an out-of-range row. That test should assert that `ok` stays false for a non-integer cell.